The test sources and the simulator code don't follow the project's formatting style. Includes are out of alphabetical order, some lines are too long, and switch cases and access specifiers use inconsistent layout. I want all of it brought to one consistent format so style noise stays out of real review diffs. Behaviour must not change.

In this test file the include for ecmaster/codec.hpp sits after the ecsim headers, which breaks alphabetical order. The loop over SlaveKind values in KindsAndMotorChannels is one line that goes past the column limit. The sibling files have similar problems. kindName, identityOf and deviceName put each case and its return on one line. The public: and private: labels in EchoIoDevice are flush left. threeSlaves() is a one-line function that is too long. Some initializer lists are packed into columns.

The right fix is to run the formatter over the whole tree rather than hand-edit only this test. That way every file ends up matching the same style and nothing is chosen case by case. I only move includes, wrap lines and re-indent access specifiers. The set of kinds, the return values and the assertions all stay the same. Tests need no new cases. The existing suite should still build and pass unchanged.